The frames command-line code no longer matches the project's formatting after the column limit is narrowed. Several statements in the `frames search` and `frames random` handlers now run past the limit. These include the `--count`, `--seed` and `--mode` option declarations, the two usage error messages, and the calls into `SearchSnapshots` and `SearchVideostrip`. A format check or a formatter run therefore flags this file. The file should conform to the narrower width. The commands must behave exactly as before: the same help text, the same error messages and the same output.

Today this file holds the shared option parsing for the frames subcommands in `parseCommon`, plus the two entry points `RunFramesSearch` and `RunFramesRandom`. Its long statements are wrapped for a wider column than the project now uses. They include the `addOption` calls that build the `--count` description from `FrameSearch::kMinCount` and `kMaxCount`, the `ctx.err` streams that report a bad `--count` or `--seed`, the `--mode` option with its `"filename+comments"` default, and the two search calls that pass the folder paths, `common.text`, `common.count` and `common.seed`. Each of these now runs past the limit, so the formatter rewraps them.

Nothing about the behaviour is wrong, so this is only a layout change. I want to make it the way the formatter itself would, not by hand-picking break points. If I hand-wrap, the next formatter run simply fights my choices. The header and the implementation of the frame search, and the frame-browsing window code, are being rewrapped in the same pass, so this file should follow the same rules for consistency.

For the option declarations, the braced initializer no longer fits after `parser.addOption(`. The natural break puts the whole brace list on its own continuation line. Inside it, the chained `.arg(...)` calls sit under the `QStringLiteral` they apply to. The `--seed` option, which fits once moved down, gets a single continuation line. For `--mode`, breaking before `"MODE"` is enough. In the error streams, the `<<` chain breaks before a `<<` and aligns under the first `<<`. For the `--seed` message that leaves only the trailing `"\n"` on the second line. That looks odd, but it is what the formatter produces. For the two `Result r =` initializations, the break sits inside the argument list (for `SearchVideostrip` it moves there from after `=`), with the arguments aligned after the open parenthesis.

The main constraint is that no string literal may change. The help text, the usage string and the two error messages are what users and any scripts see. Splitting a literal into adjacent pieces would be harmless to the compiler but would make the messages harder to grep for, so literals stay whole and only the breaks between tokens move. The argument order in the `SearchSnapshots` and `SearchVideostrip` calls must also stay as it is. The header's declarations keep the same parameters in the same order, and only their wrapping changes. `SearchVideostrip`'s body gains a faster way to match plain words, but its signature is untouched, so nothing here needs to adapt to it.

Nothing else in this file needs to change. The early returns, the `args.removeAt(1)` trick that turns "frames search" into one command word, and the help/usage exit codes all keep their current text. I should still check that the formatter configuration actually sets the new limit. That way a later run leaves these lines alone, and no other file in the command-line layer is left over the width.

For testing, no new behaviour needs pinning. Any existing tests of the frames commands should pass unchanged. Those would be the help output, the rejection of an out-of-range `--count` with its exact message, the rejection of a non-numeric `--seed`, and the same paths for a given seed. If such tests are missing, a small one that compares the two error messages verbatim is worth having, because those are the strings a rewrap could most easily disturb. Running the formatter in check mode over the file should also report nothing left to change.